The list builder can only order words by where its sources put them, optionally tiered by kind. Nothing lets a user say that some words are better than others. We want a source of lines "word;score", with scores 0 to 100, recognised on its own or chosen with the "scored" format, and optionally a corpus whose word counts also score words. Words below --min-score are dropped. Each list is then ordered best first, so that --limit keeps the best words. A companion file should record every kept word's score and kind. A malformed score must stop the build and name the line.

Today a word's key is built by helpers private to this file. PackWord packs five bits per letter into a 128-bit WordKey. KeyLength and KeyList read its length back, KeyLetter reads a single letter, and HashSlot places the key in the open-addressed table. Finish walks entries_ in the order they arrived, and the limit cuts off whatever came last. Nothing else can compute a key. A corpus counter that scores words has to hand back scores per WordKey, so it needs the same packing. I will move these helpers into a shared word_key header, with the slot function renamed KeySlot, rather than copy them.

Scores need a home on the Entry. A signed 8-bit field is enough for 0 to 100. When a word turns up again, Merge keeps the higher score, the same way it already keeps the first clue that appears. Clued sources pass options_.clued_score. A scored line with an empty second field merges with the default score. A second field that ParseScore rejects (above 100, signed, not digits) is not merged. I record only the first such value as bad_score_, together with line_, which I reset for each source and count up in AddLine. The driver then refuses the whole build and gives the line and the text. I prefer this to skipping the word quietly, because a typo in a score file should not pass unnoticed.

Ordering belongs in Finish, before the limit is applied, so that the limit keeps the best words. ScoredOrder builds a list of indices. When scoring is on, it floors each entry's score at 0, lifts it to the corpus score if that is higher, and drops anything under min_score, counting those drops as a new skip reason. It then stable-sorts by score, highest first. With tiers, ties go to clued words first, then ordinary and scored words, then names, abbreviations and numerals. The stable sort keeps the source order among exact equals. When scoring is off, the order stays the plain entry order, so existing output does not change. The letter fill-in moves into LetterEntry so that a letter added after the limit can also pick up a corpus score.

Adding WordKind::kScored breaks the pass count in AddSource. It used kWordKinds - 1 on the assumption that clued was the last kind. Scored words never enter pending_, so the count should be the numeral kind plus one, which probably depends on ordinary through numeral coming first in the enum. I need to check that in the header.

Other work follows from this. The header needs the new SkipReason, WordKind, the ListOptions fields (scores, min_score, clued_score, corpus) and the Finish overload that takes an optional string for the scores file. The scores file is written in the same order as the lists, one line per word: word, score, and the kind name taken from ScoredKindName. FormatSummary prints the scored-source count and the min-score skips only when summary.scores is set. The driver has to count the corpus, pass it in, and write the scores file.

A test should check several things. A clued word and an ordinary word tied at 100 come out clued first. Words tied at 50 keep the dictionary's order. A corpus score can raise a word. Below-threshold words are counted: a numeral at 0, a scored 3, and an empty score. The scores file matches the lists. A bad source reports 101 at line 3, after a blank line, which shows that blank lines count toward the line number.